Before writing a profile to a unit with cidctl write, there's no way to see what the write would actually change. Today I have to run diff separately and then hope the write matches it. That diff run also ignores the account number I pass with --account, and a mistyped account would only be caught when the write itself runs. I want write to take --dry-run. It should print the changes the way diff does, send nothing to the unit, check --account for validity, and exit 0 whether or not anything differs. It is meant for a write to a single unit.

Right now the write command always writes. The argument parser in this file accepts --verify, --account, --accounts, the --expect-model/--expect-version pair and the part selectors. checkSeveralUnits rejects combinations that make no sense, for example --accounts outside write or --account together with --accounts. The only existing way to preview a write is diff, and diff has its own exit status for "different". A scripted preview would read that status as failure, even though a difference is exactly what a pending write is expected to show.

I'll add --dry-run as a write-only flag. It needs an Options::dryRun member and a Seen::dryRun marker so that checkSeveralUnits can police it alongside the other flags. The dispatcher then picks run.dryRun() instead of run.write(). I'm building on diff rather than writing a separate preview path. That way the output is identical to what diff prints, and a test can compare the two verbatim. One behavioural change is that the "different" status gets mapped to done, so the exit is 0 whether or not anything would change. Before diffing, the new run method checks --account through the same account-text rule the profile code uses. A bad value is refused with the exit for refused input, and nothing is opened. The usage text says the account is checked but not shown.

Some combinations need rules in checkSeveralUnits. --dry-run outside write is an error. --dry-run with --verify is contradictory, because there is nothing written to verify. A dry run over several ports, --all-ports or --accounts is refused. Multi-unit diff output and per-unit account mapping would need real design work, so for now the message simply says the flag is for a write to one unit. The usage synopsis for the single-unit write becomes "[--verify | --dry-run]" and wraps onto a new line, and the options list gets its own entry for the flag.

The test should run against the simulator. It starts by reading the unit's own profile, then does a dry-run write of that same profile and expects exit 0 with empty output. Next it does a dry-run write of a different profile and expects exit 0 with non-empty output that equals what diff prints for that file, while diff itself still reports "different". A dry run with an invalid --account such as 12345 must be refused. Finally, the simulator's stored state must be byte-identical to its state before the test, which proves nothing was sent.